When a serial port will not open, the reason is carried out of band. The port keeps it as a stored failure string that the caller has to go and fetch. That same string also reports devices that vanish while open. The open call itself should report whether it worked and why not, just as the settings file calls already do. Then callers get the reason directly, and the port's failure string means only what happened during use.

Today SerialPort::open returns a bool. On failure the system ports store a reason in failure_, and SerialLink::open reads it back through port_.failure() to build its "不能打开串口" message. The same failure() accessor also reports unplugging while the port is open, so one string has two meanings. My plan is to make open return Status, carrying the reason as an Error with reasonFor(...) of errno or GetLastError(). On Windows I have to capture GetLastError() before close(), because close can overwrite it. SerialLink then takes the message from the returned Status, and the reason may still be empty.

The test fake has to follow the new signature. A refused open returns Error{failureReason}, and a successful one returns Status::success(). The comment on failureReason should now say it doubles as the refusal reason. A test should check that a refused open surfaces that reason in the link's error text, and that opening still clears incoming.